The utility's main window keeps its own record of "the one instance" alongside the main-window registry it already joins. That means two sources of truth, which can disagree about which window is current. I want the program's single instance to be whatever window is registered as the main window, with only one place answering that question.

Right now frmUtility keeps a file-scope theMainWindow pointer. The constructor sets it next to RegisterMainWindow(this), and the destructor clears it next to UnregisterMainWindow(this). instance() throws if the pointer is null, and exists() reports whether it is set. The header calls this "the last one constructed", which is a separate notion from the registered main window. I'll drop the private pointer and have instance() take MainWindow() from the registry and dynamic_cast it to frmUtility. If the registered window is some other type, it throws a logic_error. I'm keeping a cast instead of a static_cast because the registry holds a more general window type, and a wrong type should fail loudly.

exists() goes away with the pointer. Any callers will need another way to check, probably through the registry, so I still need to look for them. I also need to check how MainWindow() behaves when nothing is registered, since it returns a reference. instance() should no longer give its own "does not exist" error. The header comment should point to MainWindowServices.h. A test should confirm that instance() returns the registered frmUtility, and that it throws when the registered main window is of another type.